The layout tests that break one field at a time compare each broken run against a hand-written copy of the clean file's whole report. This covers Construgiro, SICOB/SINCO, SIACC and the CobCaixa payer and bill reports. Every copy repeats banners, headers, totals and closing lines byte for byte, even where a test only cares about the lines that change. Any change to report wording forces edits in several places. The tests should take the clean baseline from the validator's own output, and only the examples test should hold the exact clean report text.

Today CleanConstrugiroReport builds the clean Construgiro report by hand. It includes the cp1252 banner, the equals-sign rules, the convenio line, the two "CAPA DE LOTE OK" lines and the statistics block. That is the file's only use of the cp1252 literals, so it is the only reason to include app/cp1252.hpp. The other layout tests do the same with CleanReport(sicob) for SICOB/SINCO, CleanSiaccReport for SIACC, and PayerReport/BillReport with kTallies and kSingle for CobCaixa. Each one repeats text the validator already produces. The field-fault tests only look at the difference between a broken run and the clean one, so a hand-kept baseline adds maintenance and no coverage.

My plan is to derive the baseline by running the same handler on the unbroken file. SICOB/SINCO validates kLayouts[...].second(2). SIACC validates CleanSiaccFile() with the same `today` as the broken run, because the report depends on that date. For CobCaixa, BreakOneField loses its report argument, so the shared helper probably has to produce the clean report itself; I still need to check that. I considered keeping the helpers and just fixing them. That still leaves the same literal text in two places, which is exactly the problem.

Once the helpers go, a few dead pieces go with them: CleanConstrugiroReport and its cp1252 include, kOk and the two convenio constants, the Findings alias, and CleanConstrugiroReport's declaration, which probably sits in the header and needs checking. One risk is that a bug in the clean path would now hide itself. So I need to confirm that the examples test really holds each clean report byte for byte. The field-fault tests should keep checking the exact added and removed lines and the status, Clean or Faulty.